The booking manager cannot send any mail by itself today. Reminders before a trip, notes about an open balance and other messages to guests are something the guide has to write and send by hand. We want the program to keep its own outbox of messages, each with its state and tries. It should know the lodge's mail server and the guide's address, though never the password. It should also keep the mail texts the guide has changed from the delivered ones. A planned message must never go out twice, and stored files need a new layout for all of this.

The header with the table and field names stops at the booking page's tables from layout 7: Page Trips, Days Off and Page Requests, with their fields in bm::field. After those comes the bm::bookingStatus namespace with its Confirmed, Cancelled and No-show values. Nothing names a place for mail. Since every table and field in the schema is spelled through these constants, the schema and the migration runner have no way to add mail tables until the names exist here.

I need three tables. The first is an Outbox, whose messages carry a Kind, a Booking, the Recipient and their name, a Subject and Body, a State, Tries, a Last Error, a Message ID, times for Made, Sent and Next Try, a Plan Key and a Claim. The second is Mail Settings, holding the server, port, security, user, sender address and name, and the guide's address, but no password field at all. The third is Mail Texts, with a Kind, whether to Send, a Subject, a Body and Days. A message's state should not be free text scattered through the sender code. I'll give it its own namespace, bm::mailState, in the same style as bookingStatus: Queued, Sending, Sent, Failed, Given Up, Cancelled and Dropped. A comment says what each state means, for example Dropped for a message whose trip moved or was cancelled.

The Plan Key is what keeps a planned reminder from being queued twice. The key is booking, kind and day, so it should sit behind a unique index. Until now every index was plain. The integrity inspection also refuses any index in the file that allows no two records alike, so that a guide can still save two contacts of the same name. This means IndexDef needs a unique flag defaulting to false, and createStatement has to emit UNIQUE for it. The checker must accept a unique index only where the layout's own list declares one, and a missing or non-unique Plan Key index should count as an incomplete layout. Empty keys are meant to be allowed many times, which probably holds because they are stored as NULL rather than as empty text. That is worth checking in the outbox code.

Around this, currentVersion becomes 8, with a step of version 8 that has no apply function, since the runner adds the tables. All fields and indexes carry since 8. Tests should pin down several things: a layout-7 file upgrades with the three tables and the unique Plan Key index, and a second message with the same plan key is refused. A file whose Plan Key index is not unique must be reported as incomplete. A foreign unique index on a program table must still be refused.